The timetable list only shows tasks in the file's own order, which is also the order of play. Users want to see the day's tasks ordered by start time. The list order still matters, though, because it decides which task a delayed task follows. So they want a way to switch the view between start time and list order. The status line and the view should keep up with every edit.

Right now TimerMode shows the table exactly as stored. MoveUp and MoveDown are documented as moving the order of play, since the scheduler walked rows in table order. The scheduler is changing so that a clock-start task is due at its time wherever its row stands. After that, table order only matters for "after the last task" chains and for ties. A start-time view is therefore the natural default. The list order still has to stay reachable, because it decides what a delayed task follows.

I will keep the view order apart from the model and not use QTableWidget's own sorting, because sorting the view would reorder the table itself. A header click toggles m_byStartTime, which defaults to true. setSortedByStartTime computes the order, either TimetableOrder::byStartTime over the rows' cells or the identity, and hands it to the task table to show. A private tableChanged helper will reapply the order and refresh the status line after edits. While moving rows, the list order has to be shown, so the MoveUp/MoveDown comment needs updating. Tests should check that the status line follows insertions and that moves change the file order.